When a window of the program appears while a key such as Return is still down, that key is held back so its repeats don't answer the new window. If the user lets go of the key while another program's window has the focus, the release never reaches us, and the key stays held back. When the focus comes back, the next real press of that key is taken for a repeat and swallowed, so a dialog needs two presses to answer. A press after the focus returns should count as a new press at once.

Today HoldBackKeysDown queries the keymap with XQueryKeymap when a window that answers keys appears. It marks every key that is down and is not a modifier as held in g_held.held, with released cleared. The key snooper HoldBackKeys then presumably treats presses of a held key as repeats until it sees the release. That release only arrives while one of our windows has the focus. If the user switches to another program, lets go there, and comes back, held[code] is still true. The first genuine press is then swallowed. The test reproduces this: Return is held into a MessageDlg, focus moves to a window on another display connection, Return goes up, focus comes back, and the next Return must answer the box at once.

The natural moment to correct this is when focus returns to any of our windows, since that is when our view of the keyboard may be stale. I'll install a GDK filter for all windows with gdk_window_add_filter(nullptr, ...) and react to FocusIn. At that point I re-read the keymap and clear held for every key that is now up. A filter sees the raw X event before GTK handles it, and per-widget focus signals would have to be hooked on every toplevel. Keys still down stay held, which is correct because their repeats must still be ignored. I only clear entries and never add new ones, so a key pressed elsewhere and still down on return is not newly held back. Adding that belongs to window appearance, not focus. To avoid a round trip on every focus change, I skip the query when g_held.held.none().

The bit test on the keymap is now needed in two places, so I'll factor it into a small Down helper and use it in HoldBackKeysDown as well. The filter always returns GDK_FILTER_CONTINUE, so normal focus handling is untouched. Uninstall must remove the filter with the same arguments before g_held is reset. Otherwise a later FocusIn would run against a torn-down state.

The test should pin down that the first Return after refocus produces a response, rather than needing a second press.